Today the table reader can only store what it reads as single-precision floats. That suits the interactive program, but some callers need every time and sample kept as it was converted from the text, with no rounding to float. Reading a table that way should be possible. It should accept the same header and row forms, take the same fast and slow paths, and give the same capacity, growth and error behaviour as the float read.

Right now table_columns fixes float for the time array and the record arrays. read_table_from fills them in two ways: the plain-row fast reader works on the slot's buffer, and free_read_real handles any line the fast reader cannot. Its grow callback also takes table_columns. Rounding to float is built in at every level, so a caller that needs full precision cannot get it. I want to turn the struct into a template on the element type, with table_columns kept as the float alias so existing callers compile unchanged, and add a double alias. I will also add an overload of read_table_from that takes the double columns and returns only the row count.

Writing a second reader by hand would let the two drift apart, so I'll turn the body into a template shared by both types. That needs double overloads of read_plain_rows and free_read_real. The grow callback must be able to move the arrays in the double case too. The extra row read past the capacity, used to detect truncation, must be held in T as well.

Tests should check three things. A value that float cannot represent must come back exact through both the buffered path and the free-form path. Growth past the first capacity must still work. The float results must stay exactly as before.